Two problems with the serial port thread. First, it reads every incoming byte as it arrives, yet it runs at the same priority as the GUI and the senders, so a busy program can delay reception. It should ask to run ahead of them. Where the system refuses, as it does for an ordinary user without a nice limit, it should keep going and say once in the log why it wasn't raised. Second, if an owner's notification callback never returns, stopping the port hangs forever. Stop should give up after a bounded wait, leave the port unusable, and still join the thread later. Both behaviours need tests.

Right now serialcomclass::Stop sets stopRequested_, wakes the thread and then calls thread_.join() with no limit. If the thread is stuck inside a notification, for example an EVT_RX_DATA handler waiting on something the stopping code holds, the caller blocks forever. The port thread also runs at whatever priority it inherits, so nothing puts reception ahead of the GUI. The other side of this work raises the priority at the top of ThreadBody and logs either "PORT THREAD PRIORITY RAISED TO NICE …" or, once per run, "PORT THREAD PRIORITY NOT RAISED (reason)". Stop waits on a condition the thread sets as its last act and logs "PORT THREAD DID NOT END WITHIN 2000 ms" when that wait times out.

A timed join doesn't exist in std::thread, so I'd rather use a condition variable than detach the thread. Detaching would leave a thread touching a destroyed object. After the timeout, Stop clears running_ so Send refuses, and it returns without joining. The next Stop waits again. The destructor must still join, whatever it costs, and it logs "PORT THREAD STILL RUNNING" when it has to. OpenAt refuses with kOpenNoThread while the old thread is still joinable. threadEnded_ is reset before the thread starts and set again if starting it throws.

I need to test both behaviours here, on a pty. For priority, the EVT_CONNECTED callback records CallingThreadNice() on the port thread, and the test compares that with the test thread's own nice value. Which result is expected depends on the log: if the refusal line was not logged, the port thread's nice value must be strictly lower; if it was, the two must be equal. Tests have to pass both as root and as an ordinary user, which is why the log decides the branch.

For the stuck notification, the callback blocks on a shared future the first time it gets RX data. An atomic flag makes sure it only blocks once, and a promise tells the test it is inside. Stop must then return with IsRunning false, Send must fail, and the timeout line must appear exactly once. After releasing the callback, a second Stop joins the thread. Resetting the unique_ptr must not produce "PORT THREAD STILL RUNNING". The test needs the atomic, future and memory headers, plus the thread priority header.